When the serial line floods, the port library reads everything into memory without bound. When the device is unplugged or its other end hangs up, reads report only a generic I/O error with no reason. Received data should stay bounded, and a vanished device should be reported as gone along with the system's reason.

Today Receive appends readAll() onto the received buffer, so a line that sends faster than GetByte consumes grows memory without limit. The QSerialPort read buffer is also unbounded by default. ser_rs232_getpacket maps ReadError, WriteError and ResourceError to IoError and clears the error. The errorString is lost, and a caller cannot tell a passing glitch from an unplugged device, so it keeps polling a dead port. My plan is to cap both buffers at one limit, exposed publicly as MaxQueuedBytes so tests and callers can reason about it. When the queue is full, the excess waits in the system.

For disappearance, a ResourceError, or a poll hang-up on Unix, marks the port gone. A gone port keeps returning DeviceGone until UnInitializePort, which avoids flapping between errors. The reason goes through Fail, and a const FailureReason lets callers read it back. Tests should cover that a flood never holds more than the limit, and that a hang-up sticks as DeviceGone with a useful reason.